Every default-gateway lookup makes one extra system call on its route socket just to ask the kernel to filter the route dump by table. The few routes from other tables cost less to read than that call, and the readers already drop them. The lookup should make fewer calls and return exactly the same gateways as today.

Right now the `RouteSocket` constructor opens a `NETLINK_ROUTE` socket and then calls `setsockopt` with `NETLINK_GET_STRICT_CHK`. With that option set, the kernel honours the request's fields. `default_gateways` sets `rtm_table` to `RT_TABLE_MAIN` so the dump only carries main-table routes. Older kernels refuse the option and send everything, so the code that parses the replies already filters by table on its own. That makes the `setsockopt` a pure optimisation, and it costs a system call on every lookup. The routes from other tables (local, broadcast and a few policy tables) add up to little, so reading and discarding them is cheaper than that call.

I will make the constructor just open the socket, and write a short note there saying filtering is done in user space and why. Without strict checking the kernel ignores `rtm_table` in a dump request. Keeping that field would only mislead a reader, so I will stop setting it and leave only the family.

Before relying on this, I still need to check that the table filter in the readers covers every case that strict checking handled. That includes routes whose table id only appears in an `RTA_TABLE` attribute. A test should pin down two things: routes from non-main tables, such as a default route in a custom policy table, are never reported, and the main-table gateways come back unchanged for both families.